The table of segment ends built before tracing is bigger and slower to fill than it needs to be. Every line contributes two full end records that copy coordinates the line list already holds, plus kind, end number, segment index and an availability flag, even though the two ends of one segment always become unavailable together. On large drawings this costs memory and build time. The ends should be held far more compactly, without duplicating line coordinates. Every end must keep its current position in the table, and lookups, the spatial index and the trace must give exactly the same answers as now.

Right now `SegEnds` is a plain vector of `TSegEnd`. `BuildSegEnds` reserves prefaulted room for two ends per line and per arc. It pushes both ends of every line, copying `X1,Y1` and `X2,Y2` out of `Lines`, and then both ends of every arc whose start and end points do not coincide. Each record carries X, Y, Kind, EndNo, Index and Avail. Most of that can be worked out from the position. Lines come first, so any position below `2 * LineCount` is a line end: its index is position/2, its end number is the parity, and its point is in `Lines`. For arcs the end number is also the parity. Availability is tracked per end, but the walk marks the two ends of a segment together, so one flag per pair is enough.

I plan to make `SegEnds` a small table type. It records only the number of line ends, a compact record for each arc end (X, Y, Kind, Index; EndNo falls out of parity), and one availability byte per segment. Its accessors `At`, `Kind`, `EndNo`, `Index` and `Avail` work from the position. An `operator[]` still returns a `TSegEnd` by value, for callers that want the whole record, and `Of` builds a table from a vector of ends taken in pairs. I prefer this to just shrinking the struct. A narrower `TSegEnd` would still copy every line's coordinates and still keep two flags that must be held equal. Computing line ends from `Lines` removes the copy entirely and turns the line part of the build into a single `SetLines(LineCount)`. That call assigns one flag per line and allocates nothing else.

Positions do not move, and this matters more than anything else. `PartnerOf`, the index's site lists and the trace all hand around `int32_t` positions. Lines stay at `0 .. 2*LineCount-1`, each arc pair follows in arc order, and closed or degenerate arcs are still skipped. A zero-length line still gets both ends, as it does now. `Coincide` for the arc check now takes the two points directly. `Clear` should swap the storage away and not just empty it, so that `ReleaseSegEnds` still gives the memory back.

`FindStartEnd` gets simpler as well. It now visits every end and filters on Kind, EndNo and Avail. Arc start ends sit at the even positions from `2 * LineCount` on, so the loop can step by two from there. It checks only `Avail` and the cut flag, then compares `At(i)` with the query point, using the same reach-scaled tolerance as before. Because the return value is already the `int32_t` position, the cast goes away.

Other code needs changes too. `TEndIndex::Build` takes the table and reads points through `At`, both for counting runs and for the prefetch-ahead. Its `Finite` check works on a `TPointD`. The trace code reads kind, index and far-end points through the accessors and marks walked segments through the table rather than writing `Avail` into records. The EndIndex test builds its vector, converts it with `Of`, and marks walked ends two at a time, matching the per-pair flag. The prefault include is no longer used in this file. Any other writer of `.Avail` or user of `push_back` on `SegEnds` still needs a look.

Tests should show that the table gives back exactly what the old vector held: `operator[]` against a reference list for both line and arc positions, including EndNo from parity and shared availability across a pair. They should also cover a zero-length line, closed arcs being skipped, `FindStartEnd` returning the same position as a full scan, and the index agreeing with the brute-force `Scan` when ends are infinite or NaN.